The shared policy memo keeps a copy of every path it remembers and compares that copy on each hit. Every hit therefore reads a second cache line beyond the slot. Every insertion takes the arena lock and may fail for lack of memory. On top of that, paths are spread over the memo and the attachment index by a hash that is the same in every process. Anyone who can choose paths can therefore make them crowd one stretch of the table. I want a hit to cost one slot line, insertion to be lock-free and unable to fail, and placement in the tables to vary from process to process.

Today `SharedMemo` slots are two words. The first holds the 16 top bits of `pathHash` beside the address of an `Entry`, a length-prefixed copy of the path carved from the arena under `arenaMutex_`. The second holds the policy record's address. `find` matches the tag and then calls `entryOf(w)->holds(path)`, a memcmp against the copy. That is a dependent load of another line on every hit, even though the record is already being fetched. `insert` first scans for a free slot and then allocates the entry. That means a lock, a possible `std::bad_alloc`, and possibly an unpublished entry left behind when threads race for the last slots. `pathHash` is unseeded, and both the memo and `AttachmentIndex` start their probes from it.

My plan is to stop storing paths in the memo at all and identify an object by a keyed 128-bit hash from `daKeyedHash(daProcessHashKey(), path)`. The first slot word becomes the check, the high 64 bits. The second word holds the record address in the low 48 bits, with 16 bits of the low half as a tag above it. A match needs all 80 bits to agree, and both words sit in the slot's own line. I considered keeping the path copy but moving it inline, but paths vary in length and the slots are fixed at 16 bytes. Keeping the entries but prefetching them would still leave the arena allocation and its lock on the miss path. The record address itself may be 0 ("nothing in force"). That is fine now, because emptiness is judged by the first word, which is the check.

The check must never be 0 (empty) or `kClaimed` (1), so `checkOf` shifts those two values up by 2. If a record address has bits set under `kTagMask`, it cannot sit beside the tag, so that object is simply not remembered. The probe start stays a fast hash, renamed `textHash`, but now takes a seed. Paths use a seed drawn once per process from the keyed hash of the string "spread". That also covers `AttachmentIndex` through `spreadOf` in `collectMap` and in the resolver's lookups. `ActionMemo` keeps seed 0 because it has no reason to vary. Where a probe starts plays no part in telling paths apart; a colliding start just probes on.

Insert no longer allocates. It claims a slot with a compare-and-swap, stores the tagged record word relaxed, and publishes the check with release. `find` loads the check with acquire before it reads the record word. If an equal check and tag are already present, insert returns. Because nothing is allocated, the arena serves only `makeRecord`. `carve` can therefore always take a line offset, and `hotOffset` becomes `size_t`. `entriesMade` can no longer count allocations, so it reads an atomic `remembered_` counter that insert bumps, kept on its own line.

The callers change as follows. The resolver's chain carries a `SharedMemo::Key` instead of a raw hash, and `decideOnPolicy` builds the key in two halves. It computes the spread first and prefetches the first slot line, so that line is on its way during the action lookup. It then computes the check and reuses the same key for the extra insert under the caller's unnormalised text. The catch of `bad_alloc` around resolving remains, since resolving still makes records.

Tests should pin down several things:
- A path inserted is found with the same record, including a null record.
- Many distinct paths sharing a tail are never confused with one another.
- A second insert of the same path does not raise `entriesMade`.
- A nearly full table stops growing at the probe bound.
- `AttachmentIndex` finds attachments with the seeded spread exactly as before.